In the per-row test, a DTB write to an eRAM table the row is not allowed to write is only caught at the next check. The failure names the row, but not which of its many benign or hostile lines did the write. When a row has dozens of hostile variants, I have to bisect by hand to find the culprit. I want each line's writes judged as soon as that line runs, on every slot, with the offending line in the message. The "wrote nothing" and "names nothing, yet wrote" expectations should count only that line's own writes.

Today `run_line` notes how many DTB jobs slot `kSlot` already holds and runs the line. If the line names PF 0x0000, it returns at once. Otherwise, for a mac or rdma row, it compares PF 0x0000's hash entries before and after, and scans only the new `kSlot` down jobs for commands `guarded_by` a PF 0x0000 entry. The check that every eRAM row written falls in one of `row.writes` lives in `check()`. That check walks every slot's accumulated jobs and then clears them. The caller measures "did this line write anything" with `table_writes()`, the down-job count plus `smmu0_commands` over all slots, taken before and after each line.

So the table-membership check is batched. Between `check(row, "benign")` and the next check, every hostile line's jobs pile up. Any stray eRAM row is then reported with only the slot and command, under the trace `row.name + what`. Lines that name PF 0x0000 skip every per-line inspection. The job lists also keep growing across all those lines, and each line re-counts them from the start.

I'll pull the job walk out of `check()` into one helper. It takes an optional row, whether to record ZCAM writes, and an optional line text, then walks every slot's down jobs and clears them. It sets `zcam_written_` as before. With a row, it checks each eRAM row against `row->writes` and prefixes the message with the line if there is one. With a line, it also runs the `guarded_by` check, limited to `kSlot` as today. It returns the number of down jobs. `run_line` drains anything left before the line (uninspected, since earlier lines were judged on their own). It then runs the line and drains again with the row, passing the line only when it doesn't name PF 0x0000. So PF 0x0000 lines now get their table check too. `run_line` returns the down jobs plus the growth in `smmu0_commands` over all slots. That matches what `table_writes()` counted, so `table_writes()` can go. `check()` then just calls the helper with its row and `count_zcam`, keeping its audit loop per slot.

I could instead keep the index-based scan and add the table check inside `run_line` without clearing. But `check()` would then judge the same jobs a second time, and the lists would keep growing. Draining once per line gives each job exactly one verdict and keeps the lists short. The SMMU0 count is a running counter that is never cleared here, so a before/after difference is the right measure for it.

There are edge cases to watch. The pre-line drain passes `count_zcam` true, so ZCAM writes from whatever ran before still mark `zcam_written_`, even when a later `check()` would pass false. I accept that, since those writes really happened. Hash-entry comparison stays limited to mac/rdma rows not naming PF 0x0000, and `hash_before` is only taken then. I'll build the line string once and reuse it in messages. The caller's expectations become `EXPECT_GT(writes, 0u)` for the benign line, and `EXPECT_EQ(wrote, 0u)` for out-of-domain hostile values.

A test should pin down a few things. A hostile line that writes an eRAM row outside the row's tables must fail with that line's text in the message. A line naming PF 0x0000 must still be checked for table membership. The benign line of a writing row must count at least one write, whether it comes from a down job or an SMMU0 command. An out-of-domain argument must count zero. Also, `check()` must still report a stray write left by something that ran outside `run_line`.